The screenshot renderer writes only the main window to PNG today, so the MIDI settings dialog cannot be seen or shown in the README without running the program on a display. The dialog now carries more information: a note when the chosen output cannot be opened, and a warning when the controller input is the same port the instrument plays. The renderer should also save the MIDI settings dialog twice. One image should show a first start. The other should show a stored interface that is unplugged, with the controller set to the instrument's input, so both notes appear.

Right now the tool selects slots in the main window, grabs it, saves it as main-window.png into the output folder, prints the path and returns 0. On a failed save it prints "cannot write" and returns 1. Adding two more images would mean copying that block twice, so I'll pull it into a small lambda. It takes a widget and a file name, reports a failure, prints the path on success and returns whether it worked. Each call site then just returns 1 when the save fails. The last grab decides the exit status directly.

For the dialogs I'll use the window's own MidiPorts through window.Ports(), so the lists come from the same device list the main window resolved. The first dialog is built, given LoadPorts, shown, and the event loop is run once before the grab, same as for the main window. For the second state I change the ports' names. The output becomes "DSI Mopho USB", a name that is probably absent in a headless run, so the "cannot be opened" note should appear. The MIDI input and the controller input both become BuiltInInstrumentService::DeviceName, which should trigger the loop-back warning. I'll use a fresh TfrmSettings for this state rather than reloading the first one. That way the grab starts from a clean list and I don't depend on how ListDevices keeps its leading "None" entry across reloads. Both dialogs are parented to the window but live on the stack, so they are destroyed before it. The extra includes cover the dialog, MidiPorts and the built-in device name.